While a read's server reply is being decoded, the decoding code writes metadata straight into the read and builds some key names by joining strings, such as a prefix plus "_id". Those key names and value types are not checked against the read-metadata vocabulary. I want decoding to collect a read's metadata in a staging area first, using the same typed, named setters the vocabulary already gives for a read's metadata. The SAM record and BED line texts of an alignment should also be movable into place, not only copied. The key names and their types must stay exactly as they are.

The vocabulary header is expanded from one key list through four declaring macros. Each key gets a name accessor and setters that take only a `quarn::data_wrappers::Metadata&`. Scalars are passed by const reference. Most strings are moved in. strand_id, base_mod_context, alignment_sam_record and alignment_bed_lines take only a const string. base_mod_alphabet and base_mod_long_names take either. The reply reader therefore writes into a `Metadata` with hand-built names, as in `write_end_match` concatenating a prefix and a suffix. Nothing there ties the name or the value type to the vocabulary, and a decoding step that is staging a read has no typed setter to call.

I add a second overload to every setter in each macro, taking the staged container, with the same value parameter as its Metadata twin. The key list itself does not need touching for that. The staged type lives in `basecall_service`, so I forward-declare it there next to the `Metadata` forward declaration. Inside `metadata_keys` the unqualified name then resolves through the enclosing namespace. The definitions file has to include the staged container's header and define the matching bodies, which forward to its `set` the same way. I prefer overloads to a template on the container. A template would put the definitions in the header and accept any type with a `set`. Overloads keep the one .cpp as the single source of key text and types.

Two points need care. The SAM and BED keys move from the copied category to the both category, because the staged alignment code builds those texts itself and should be able to move them in. That means changing their entries in the key list and updating the header comment to match. The other point is that callers taking the address of a setter, such as tables of end-match setters, now face overloaded names. Their pointer types must name the StagedMetadata parameter exactly, or the address is ambiguous.

A test should stage each kind of key: scalar, moved string, copied string, and both overloads of a both key, including the alignment keys. It should check that the staged value lands under the same key text with the same type as the Metadata setter produces. It should also check that a later set replaces an earlier one.